While a job runs, the job window repaints its bar and progress line and handles pending events on every progress call. On many small files that happens thousands of times a second, and repainting costs more than copying a small file. Throttle the updates, but keep Cancel answered promptly and show the final state.

Right now TFinestraLavoro::Avanzamento sets the bar and the line and calls processEvents every time a job reports progress. I want to skip most updates while the window is busy and keep the latest skipped state pending, so that ending the busy state shows it. Deciding how often needs a time source. OraCorrente only gives a calendar moment to the second, and calendar time can jump. So the clock header needs a steady millisecond clock. I'll follow the same pattern as the replaceable wall clock: a std::function that callers can set, where an empty one falls back to std::chrono::steady_clock.

Tests must be able to control it, so a FakeStopwatch goes next to FixedClock. It holds a fixed value until Advance moves it, and it counts how many times it is read. The header test should check three things. Two successive reads of the real clock do not go backwards. While a fake is alive, reads return its values: 5000, then 5040 after Advance(40). After the fake is destroyed, reads are back on the system clock and are not below the earlier real reading.